The settings tests repeat the same literal set of file names, "reg.xml" and "reg.xml.lock", in four places. Each copy asserts that only the settings file and its lock are left in the settings folder. The repetition is noise, and it hides the fact that every test makes the same claim. If the expected contents of the folder ever change, all four copies have to be kept in step by hand. I want this expectation stated once, with a note on what it means: no temporary file or other leftover.

Today four tests check the folder with folderEntries: CreateMakesAPrivateSkeleton…, SaveLoginPasswordRoundTrips…, ARewriteHoldsExactlyItsLines… and ConcurrentWritersLoseNothing…. Each one compares the result against its own inline std::set<std::string>{"reg.xml", "reg.xml.lock"}. Three of them build the path from sandbox.home() plus "/.config/QuillaneMac/". The rewrite test uses a local folder variable. Every copy carries the same intent, that a rewrite or an insert leaves nothing behind beside the settings file and its lock. That intent is never written down anywhere.

I'll add a single file-scope constant, kSettingsFiles, next to folderEntries, with a one-line comment that says what it asserts. Each of the four checks then compares against it. I considered a helper such as expectOnlySettingsFiles(folder) that wraps the EXPECT_EQ. I'm not doing that, because a helper would make failures point at its own line instead of the test's line, unless I also add SCOPED_TRACE or a macro. A named constant keeps the gtest failure location and the printed sets exactly as they are now. I'm also keeping it a const std::set rather than an array, so that EXPECT_EQ keeps comparing sets directly and the failure output stays readable. The shorter expressions now fit on one line, which drops the parenthesised temporaries that were only there to get past the macro's comma parsing.

Behaviour must not change. The constant holds the same two names in the same type, so every comparison is identical. The folder arguments stay as they are, including the trailing slash and the separate folder variable in the rewrite test. Initialising the constant at namespace scope is fine, because it is only read inside test bodies, long after static initialisation. If these tests sit in an anonymous namespace, as folderEntries probably does, the constant should go in the same place so that it doesn't leak a symbol.

The constant is used only in this file, so nothing elsewhere has to change. The same pass is tidying other test files by dropping checks that duplicate what another test already covers. The preset exchange tests, for example, now point at ExchangePresetFiles for how the file is made. Nothing of that kind is needed here: each folder check guards a different path to a leftover temp file, whether create, save, a failed rewrite, or concurrent writers, so all four stay. What they pin down stays the same, namely that after each of those operations the folder holds exactly the settings file and its lock.